Parsing a host command line gets very slow when it has many quoted arguments whose end has to be found by the fallback rule, where no clean closing quote exists and the first quote followed by a blank is used instead. Pasting a large copied list, around a megabyte, into a command like CopyText takes seconds. Parsing should scale linearly with line length, and the arguments it produces must stay exactly the same.

Right now ParseCommandLine builds the `closes` vector from CleanClosingQuotes once. But for every quoted argument, ClosingQuote walks forward from `open + 1`. It returns the first clean closing quote it meets. While scanning, it records the first quote that sits at the end of the line or just before a blank, and uses that as the fallback. When no clean close exists, each call runs to the end of the line, so a line with many such arguments costs quadratic time. My plan is to keep the same semantics and precompute, in one backward pass, two next-position tables of size n+1: the nearest clean closing quote at or after each index, and the nearest quote followed by a blank or by end of line. ClosingQuote then looks up index `open + 1` in the clean table and falls back to the before-blank table. Both tables are sized n+1, so `open + 1` is always in range, and npos still means the quote is unterminated.

The test should build about 200000 repetitions of `" x"y ` after CopyText. It should check the argument count and that the first two texts are " x\"y " (quoted) and x"y (bare word). It should check that the quoted and bare pattern holds at the tail, and allow a generous time bound of 3 seconds so it fails on quadratic parsing rather than on a slow machine.